When CREATE TABLE names a sheet that already exists, the caller gets the same 0x80040E14 error as for a malformed statement. It has no way to tell "the table is already there" from "your SQL is wrong", but needs to handle the two cases differently.

Today a duplicate table is reported in two places. In create_table, when an editor is open or the file exists and find_sheet finds the name, it throws OledbError(kSyntaxError, ...). In translate, a workbook WriteError of kind SheetExists or NameCollision becomes the same kSyntaxError error. The parser also throws kSyntaxError for bad text. The number has to stay 0x80040E14 for compatibility, so I can't pick a new code. Instead I'll give OledbError a named constructor, table_exists, that keeps kSyntaxError but sets a flag, read through is_table_exists. Both throw sites will use it. Whatever turns errors into results can then branch on the flag, and callers that only check the number see nothing new.

The parser changes separately, to read bracketed names strictly ("]]" as an escape). So a test should check two things. First, creating an existing sheet still gives kSyntaxError with is_table_exists true. Second, a refused statement such as "[a]b]" gives kSyntaxError with the flag false and changes nothing.